The native fast path for `yaml.safe_load` trusts a loader function while its code, defaults and keyword defaults match what was kept. It misses a change to the contents of a function's closure cells, such as the `__class__` cell that `super()` reads. After such a change, the native reader could still answer even though the Python code would now behave differently. Such changes need to be caught so the fast path stops answering.

Today `KeptFunction::take` holds the function, its code, defaults and keyword defaults. `unchanged()` compares those pointers with the live function's and checks that no tool listens on the code. A function's closure tuple cannot be replaced, but each cell's contents can. No type or dict watcher sees that, so `unchanged()` passes even when `super()` would now resolve against another class. My fix: in `take`, record what each closure cell holds, keeping a new reference to each. A strong reference matters, because a freed object's address could be reused and a pointer comparison would then pass wrongly. A new private `same_cells()` walks the held function's own closure tuple and compares each cell's current contents with the recorded one. `unchanged()` calls it only when there are cells. Empty cells are recorded as null, so a cell that gets filled or cleared also counts as a change.

`take` must call `forget()` first so that reusing the object does not leak, and `forget()` must release the cell references. Because a vector now holds references, copying a `KeptFunction` into a container needs a look for ownership. `same_code()`'s comment should note it only applies to functions without a closure. A test should rebind a `__class__` cell, or another closure variable, and check that the native path then declines.